When a batch run (no caller, forced local) is stopped by a hang-up or termination signal, it currently ends as if nothing were wrong. The run should report an error saying it was ended that way and exit with a failure code, so scripts notice the unfinished work.

Today batch_prelude forces local mode, disables the name prompt, runs startup_sequence, and then reads the league config. The exit path is whatever startup_sequence installs, probably exit_handler. When the door library ends a run on a hang-up or a termination signal, it treats it like a caller who hung up and sets od_control.exit_reason to OdExitReason::kHangUp. For an interactive session that is a normal ending. A batch run has no caller, though, so that ending means the work stopped part way, and the run should not look successful.

I install a batch-only before_exit_handler after startup_sequence so it replaces the general one. The new handler still calls exit_handler first and keeps the usual cleanup. Then, only when exit_reason is kHangUp, it reports the error through core::report_error and calls od_exit(1, false). Other exit reasons pass through unchanged. I still need to confirm that calling od_exit from inside the before-exit hook does not loop back into the handler. A test should send the batch run a termination signal and check for the error message and exit code 1.